The POSIX platform layer has two copies of the same blocking write loop. One is in Child::send, for the child's standard input. The other is in write_to_parent, for the worker's channel back to the parent. Both retry on EINTR, handle short writes, and report failure when the other end is gone. Keeping two copies invites drift between the show side and the worker side. They should share one implementation, and behaviour should stay exactly as it is.

Today Child::send checks that state_->input is open and then loops over write(). It continues on EINTR, returns false on any other error or on a zero-byte write, and advances the pointer by the partial count. write_to_parent repeats that loop verbatim against g_to_parent, minus the descriptor check. The only real difference is the guard. The comment about SIGPIPE being ignored, so a vanished reader shows up as EPIPE, applies equally to both. The Windows side is getting the same treatment, with shared write and read helpers around WriteFile/ReadFile in 64 KiB chunks, so the POSIX file should match it.

I'll put a file-local write_all(int fd, const void*, size_t) in an anonymous namespace near the top of the file, so it is visible to both Child::send and write_to_parent. I'll move the SIGPIPE note into its comment. Child::send keeps its own input >= 0 check ahead of the call, so an unopened pipe still returns false without touching write(). write_to_parent stays unguarded, as it is now. I'm not adding a read_all here. read_from_parent's body may already have its own loop, and it's worth a look later, but I'm keeping this change to the duplicated writes.

Edge cases keep their present behaviour. A size of zero returns true immediately. A zero-byte write counts as failure rather than spinning forever. EINTR retries. A test should cover several things. Child::send must deliver a payload larger than the pipe buffer intact. It must return false after the child exits instead of killing the process by signal. It must return false when the input was never opened. write_to_parent must fail cleanly once the parent closes its end.